The exit status of `velmar-cli optimize` should tell a script whether the call itself was wrong or whether the tool refused the job. Today that distinction is not held. Each of these should exit with 2 and a message naming the problem: a bad `--answer` value, an `--answer` name that no dialog asks for, a single-valued option given twice, and a non-integer `--method`. A job that is refused, such as one with nothing marked, should still exit with 1. The `--help` text should begin with "Usage:".

The rule for repeated options is changing across the verbs. `tf` and `analyze` used to take the last value of an option given twice. They now refuse it with exit code 2 and the message " is given twice; it takes one value". `optimize` probably shares that argument parsing, so it needs the same guarantee, together with the rest of the exit-code table. Answer errors have no test in this suite yet. That covers a value the dialog rejects, like `Time=abc`, and a misspelled name like `Tiem` that no dialog asks for. They could end up as exit 1 next to real refusals, or get through without complaint. I want each mistake of the call to map to 2 with a readable reason, and a refusal to map to 1.

I'll write the test as a table of rows. Each row holds the extra arguments, the expected code and a piece of text the output must contain. Every row starts from a setup that would otherwise run: it marks element 2 with `--mark 2:K` and passes `--method 3`. That way, the only thing wrong in each row is the fault under test. The `--method 2.5` row needs care, because keeping the base `--method 3` would make the call fail as "given twice" rather than on the range check. For that row I drop the base method. The expected message text is "--method 2.5: expected a whole number from 0 to 5". The refusal case runs with nothing marked and checks only for exit code 1.

The `--help` check also has to move to the capitalised "Usage: velmar-cli optimize SCHEME --block N --criterion C". The error paths in the analyze tests still look for the lowercase "usage: velmar-cli", so I'll change only the help assertion. Each row's code assertion prints the expected text and the output, so a failure shows which row broke.